The message pane in the main window uses a general text editor, and inserting and laying out text line by line costs tens of microseconds a line. A reader that reports a million lines therefore takes minutes. The pane should keep every line and still follow the end of the output. Ctrl+C should still copy the selection. Its cost should not grow with how much it already holds.

Today `messagePane()` builds a `QPlainTextEdit` with no frame, the vertical scroll bar always on, no line wrap and a 13-pixel monospace font. `CMessageWindow` then makes it read-only and batches bursts into one insertion. Batching helps, but the document still does the layout, which is what makes a million lines slow. So I am replacing the widget with a dedicated `CMessagePane` built for append-only log text rather than tuning the editor further. The factory keeps the object name `RichEdit1`, the frame shape and the font. Scroll-bar policy and wrapping probably become the pane's own business, so the factory stops setting them.

The type has to change in every place that uses the pane: the form's member and `getMessagePane`, the `CBody` constructor, `CMessageWindow`, the tests and the bench. `scrollBeforeHeld` probably goes away. Tests should check that appended lines come back through `toPlainText()` and that the view ends at the scroll bar's maximum, in place of the caret position. Ctrl+C after `selectAll()` must still copy, and the million-line bench should stay fast.